When a chat turn needs room for its model, the memory guard evicts loaded models through the local Ollama server. If that server accepts a request and never answers, the turn can sit waiting for a long time, because each probe and unload only has its own generous time-out. Pressing Stop does not end the wait. Eviction can also unload a model that is generating an answer right now, including the very model room is being made for. Making room should give up after a fixed overall bound, stop at once when the user presses Stop, and never evict a model that is in use.

Today makeRoomFor computes the needed size and returns early if it fits. Otherwise it loops up to maxEvictions times over evictLargestLoadedModel, checking free memory after each pass. Each pass lists loaded models via api/ps with loadedListDeadline (60 s), unloads the largest with unloadDeadline (10 s), then sleeps evictionSettle. Nothing bounds the loop as a whole, so a server that swallows requests can hold a turn for several minutes of stacked time-outs. Nothing in it takes a cancel token either, so Stop cannot reach it.

There is also a selection problem. evictableModels skips only names containing "embed" or "nomic". The largest loaded model can be the one the caller is about to use, in which case evicting it just means loading it again. It can also be a model answering another conversation mid-stream.

For the time bound I want one budget for the whole step, not smaller per-request deadlines. I'll add a makeRoomDeadline of 15 s and create a QDeadlineTimer from it at the start of makeRoomFor. Each request's deadline then becomes the smaller of its usual value and what remains of the budget. A small helper, within(), does that clamp and leaves a Forever budget alone, so evictLargestLoadedModel keeps its old behaviour. The pressure handler calls that public method, and it will just forward to a new evictLargest(budget, cancel) with a Forever timer and an empty token. Before each attempt the loop checks the token and the budget. If the budget has run out it logs "no room for X within 15 s" and returns false. The probe, the unload and the settle sleep all take the token. When a response comes back Cancelled, evictLargest returns quietly, without logging a failure and without snapshotting.

For sparing models I'll add a reference-counted hold. holdWhileGenerating returns a move-only Hold that increments a count in m_held, keyed by the name as the server lists it. An untagged name such as "llama3" is listed as "llama3:latest", so the key gets ":latest" when it has no colon. Without that, a held "llama3" would not match the listing. The Hold keeps a QPointer to the guard so that outliving the guard is harmless. Its destructor and move-assignment release the count and erase the entry at zero. evictableModels stops being static, becomes const, and skips held names. makeRoomFor holds its own target for the whole step, which covers the self-eviction case. Callers that generate still need to take a hold, and that wiring elsewhere needs a look. The makeRoomFor signature gains a defaulted CancelToken. Since it is virtual, any overrides and fakes must follow, and ModelServerRequest::get must accept a token.

Edge cases: a coarse timer may let a probe end slightly early, leaving time for a few short further probes before the budget check trips. So a test should expect up to five "evict probe failed: timed out" lines followed by the "no room" line, not exactly one. Cancelling during the settle sleep just ends the pass, and the next loop check returns false.

Tests should pin down three things. With api/ps never answering, makeRoomFor returns false after roughly 15 s with no unloads, and the GUI stays responsive. Cancelling the token during the hung probe returns false within a couple of seconds, with one listing and no unloads afterwards. Under critical pressure with two models held, one by its bare untagged name, the largest unheld model is the one evicted.